When fracgen is stopped with Ctrl-C or SIGTERM partway through writing a network file, a half-written file can be left behind, and nothing tracks which realizations finished. The generator should clean up the file it is writing when interrupted and record run progress, the same way the simulation run does.

Today runGenerator takes the settings, console and progress callback. For each realization k from 1 to options.numberruns it generates the network and calls writeNetworkFile with a bare name. The write is not entered anywhere an interrupt handler could find it, so a signal during the write leaves a partial file. The fracgen main now sets up a TemporaryFiles registry and an InterruptWatch that removes registered temporary files. runGenerator therefore needs to receive that registry.

I'll add an optional io::TemporaryFiles* parameter. When it is non-null, I call planRealizations(1, options.numberruns) before the loop and realizationCompleted(k) after each network file is written. This mirrors runSimulation's use of range.first and range.last. For the write itself I pass an OutputTarget built from the name and the registry. Since OutputTarget is constructible from a plain path, other callers of writeNetworkFile still compile, but writeNetworkFile's signature must accept that target. The early-return path before the loop never plans anything, which is fine. A test should check that an interrupted or failed write leaves no partial network file, that a null registry still writes the file under its final name, and that completed realizations are reported in order.